The CLI benchmark can time several sonvale-cli programs side by side, but it cannot show what ReplayGain measurement costs. Today the only way to see it is to time the program with and without --replaygain in separate runs, and separate runs are too noisy to compare. I want a benchmark option that times each program again with --replaygain, within the same rounds and beside the plain run of that same program. That makes the cost of measuring every result visible and lets a change to it be judged fairly.

Each program the benchmark times is a Cli with a name and a path. TimeCli launches it with a fixed argument list: -q, the engine, -j jobs, -b rate and -o out, followed by the per-case extra arguments and the sources. The program list is built from repeated --cli options, or falls back to the "built" binary next to the benchmark. Each round times every entry in turn, which is what keeps a comparison fair. What's missing is any way to give one entry an argument the others don't get, so the same binary can't be timed with and without --replaygain side by side.

I could add a new axis to the timing loops, but that would touch every section: WAV, pool, alone and clipping. It's simpler to make the variant just another program. I'll give Cli an extraArguments list that defaults to empty, so existing brace initialisers such as the "built" fallback still compile and behave as before. TimeCli puts these arguments first, ahead of the usual options. A flag like --replaygain doesn't depend on where it appears, and leading with it keeps the program-level choice apart from the per-case extra.

After the programs are settled, if --replaygain is set, I copy the list and append one entry per program. Each new entry gets the same path, the name plus "+replaygain", and the extra argument. The copy matters: appending while iterating over programs itself could invalidate the loop when the vector reallocates. The plain entries come first and the variants after, so each variant's timing sits in the same round as its plain twin. The option is added to the parser with a description, and the header comment is updated to list it and explain it.

One edge case: names in the reports must stay distinct. That holds as long as users don't already name a program "x+replaygain", which seems unlikely. Whether the report output handles the longer names should get a glance. There is no automated test for a benchmark. The check is by hand: without the flag, the program list and arguments stay exactly the same. With it, the list doubles, and each variant runs its own path with --replaygain before -q.